The bounded wait for a test program (poll until it exits, and kill it once it runs past a limit) lives only in the Oscar program tests. Other tests that start programs need the same guard, so one that cannot end never holds the test run for ever.

Today OscarProgramTest::Finish polls waitpid with WNOHANG every 20 milliseconds until kRunLimit runs out. It maps a normal exit to its status and a signal to 128 plus the signal number. At the deadline it sends SIGKILL, reaps the child and returns -1. ProgramRunner, the shared base, only has a blocking wait with no deadline. So any other test built on it either copies this loop or risks hanging. I am moving the loop into ProgramRunner as WaitExitWithin, which takes the limit as a parameter because each test class may want its own. The base header then needs signal.h, chrono and thread.

Finish becomes a one-line call that passes kRunLimit. I keep it rather than calling the base directly, so RunScript and the comment above Finish still read the same and no callers change. The behaviour must stay exactly the same. The exit codes, the 20 ms poll, and -1 after kill-and-reap on timeout must not change. A test should still see -1 for a script that never ends and the real status for one that exits in time. Other ProgramRunner users, such as the conversation tests, can later use it too.